The CLI can list versions and stored documents as JSON, but it cannot report what thinning old versions would remove or has removed. Scripts need a machine-readable account of each version the thinning pass considered, including which rule kept or removed it and how much space was freed.

The JSON header today declares versionsJson and documentsJson, which print versions and stored documents. A thinning pass produces a ThinningResult with a removed count, bytesFreed, and one decision per version. Nothing turns that result into JSON, so I am declaring thinningJson(result, dryRun) next to the others and including Thinning.h. dryRun is a separate argument because the result probably does not record whether anything was actually deleted, and scripts need to tell a preview from a real run.

The top-level object holds "dryRun", "removed", "bytesFreed" and a "versions" array. Each entry carries the document id, index, taken time, size, rule name and a removed flag. A decision can have no documentPath, so "path" is null by default and insertPath fills it when a path is known. That reuses the existing "pathBytes" handling for names that are not valid UTF-8. Tests should cover the null path, a non-UTF-8 path, and dryRun being echoed.